Skinned windows build their fonts in three places that disagree. The main window's list and popup font ignore the toolkit-size fallback. None of the three refuse a size so tiny that characters measure zero pixels wide, and then layouts divide by that width. I want one font rule for the main window and every skinned dialog, so a damaged skin cannot crash layout or give an invisible font.

Today there are three copies of the same key reading: the shared SkinFont in the skin-info file, a two-argument SkinFont among the main dialog's helpers, and SkinSection::Font. The shared SkinFont falls back to wxNORMAL_FONT's size when the key divided by 7 gives nothing, and caps the size at kSkinMaxFontPoints. SkinSection::Font has the fallback but no cap. The helper copy has neither, so a FontSize of 6 gives a zero-point font. A size that is positive but very small is not caught by any of them, so a character can measure 0 pixels and a layout divides by it. Patching each copy would let them drift apart again. So I make the shared SkinFont the only builder. I add a readUnderline parameter defaulting to true, so SkinSection::Font can forward its own false default. Then I delete the helper copy and have its callers in the main dialog pass 80 explicitly, which was the default that copy hardcoded.

The clamp replaces the min with std::clamp between a new kSkinMinFontPoints of 6 and the existing maximum. The fallback still happens first, for values of zero or below. Its documentation in the header moves to describe the range. Tests should pin that a FontSize of 7 yields 6 points and a huge one yields 72. They should also check that zero falls back to the toolkit size, and that underline is ignored when readUnderline is false.